The port field's up/down and page keys misbehave when a read-back from the switch leaves an out-of-range number in it. A huge value such as 2147483647 can overflow when stepped. A number too long for any integer is treated as 0. Stepping should always land within 0 to 99999, starting from the nearer end of that range.

Today PortField::stepBy parses the text with toInt and falls back to 0 when parsing fails. It then adds the steps and clamps to 0..kLargest. There are two problems. First, a read-back of 2147483647 plus a positive step overflows the int before the clamp runs. Second, anything with more digits than an int holds, like 9999999999 or a twenty-digit number, fails toInt and becomes 0. Stepping down then yields 0 instead of 99998.

I parse the trimmed text as a long long and clamp it into range before adding the steps, so the sum cannot overflow. Only if that parse fails do I check whether the text is still just an optional sign and digits. If it is, a leading minus goes to 0 and anything else goes to kLargest. A truly non-numeric text such as "1.5" or an empty field still counts as 0. The test should cover both int extremes, ten- and twenty-digit values of either sign, 123456, page up at the top, and stepping down at 0.